Several zova3 test files each define their own copy of the same small helpers: the eight-byte frame type, the presence-query frame, a message formatter for a run's exit code and output, and a function that strips names from traced frames. These copies can drift apart. Keep one shared copy that all the zova3 tests use.

This test file defines `bytes8`, a `presence` frame of 0x02 followed by seven zeros, `shown()`, and `bytes_of()` locally in an anonymous namespace. The zova3 flash tests repeat `bytes8` and `shown()` word for word. Since the zova3 bench header already holds `traced_frame` and `zova3_outcome`, that header is where these helpers belong. I'll make them inline there so several test translation units can include it without ODR trouble. I'll make `presence` `inline constexpr`, and write `traced_frame::bytes` as `bytes8` so the element types match exactly.

In this file I only drop the local definitions and pull the shared ones in with using-declarations, next to the existing ones for `traced_frame` and the bench. Behaviour doesn't change, so no new test is needed. The existing expectations on frame order after the presence query keep the refactor honest. I should check that no other test still keeps a conflicting local `bytes8` or `shown` alongside the shared using-declarations. The header also needs `<string>` for `shown`.